The number-to-time breakdown sentence, such as "1 year, 1 month, 1 day.", is built inside the time core with the English unit names, the commas and the closing full stop fixed in code. The window's own labels, tooltips and button captions are becoming translatable, but this sentence, the main result users read, cannot follow. The core should give only the count for each unit, largest first, and the window should write the sentence in the user's language. The core's tests should check counts, not English wording. Totals below 1 should still give no breakdown.

The core currently has two ways into the same result. `CountUnits` returns a `UnitCounts` array with one count per unit, and `BreakDown` turns a total into text. `BreakDown` skips zero counts, uses plural forms, writes "Minute" with a capital, separates units with commas and ends with a full stop. The header says a total below 1 gives the empty text. The tests feed entries through `SecondsFromEntry` and compare the narrowed sentence, so every row checks both the arithmetic and the English wording. The fuzz calendar also holds each unit's singular name "as the breakdown sentence writes it".

The problem is where the wording lives. The window is moving its captions, accessible names and the calendar note into `tr()`. A sentence put together from hard-coded English names in the core cannot be translated from there, and plural rules and separators differ between languages. I could pass translated unit names into `BreakDown`, but plurals and punctuation would still follow English rules. The core would also need to know about the UI's translation layer. It is cleaner for the core to stop at the counts, which already exist as `CountUnits`, and remove `BreakDown` and the `<string>` include it needed. The window, probably through a small text helper on its own side, then writes the sentence with translatable strings.

With `BreakDown` gone, the core test no longer has a sentence to compare. The rows become expected `UnitCounts` arrays, largest unit first. I keep fewer rows but still cover the interesting cases: a single second, "61" as one minute and one second, "31536000" as one year, one month and one day with zeros in between, and "999999999" with every unit filled. The rounding rows stay too: "90.5" rounds away from zero to 31 seconds, and "1 0" drops the blank to give 10. For exactness just short of a whole multiple, I keep "58060790" and the "2147483647.4" row near the top of the int32 range. The English-only rows about plurals and the "Minute" capital belong with the window's text code now, so I drop them here.

Totals with nothing to break down still need a test. For 0, -1 and `std::numeric_limits<std::int32_t>::min()` the check becomes that `CountUnits` returns a value-initialised `UnitCounts{}`, all zeros. The window will treat that as "no breakdown". The minimum value matters because negating or dividing it carelessly is where arithmetic goes wrong. I also merge the test file's two anonymous namespaces into one, since the split no longer serves a purpose.

Outside this file, the header loses the `BreakDown` declaration and its comment now says the counts are what the window writes as one sentence. The fuzz `CalendarUnit` drops its `name` field and the `<string_view>` include, keeping only seconds and the row limit. The window must build the sentence from the counts. Any other caller of `BreakDown` still needs a look.